The soft-body blob is a mesh of a few hundred particles. It should instead be a closed skin of a few dozen particles. A skin that thin can slide and flutter sideways, and today's springs do nothing to stop that. Their damping only resists motion along the spring. A skin spring needs to be able to damp any relative motion between its two ends. This must not change how existing springs behave. A reused spring slot must not keep a previous owner's damping. The batched force pass must still match the per-spring law bit for bit.

Today a Spring holds an active flag, two particle ends, rest, ks and kd. Its force comes from springForce, which takes the separation, the relative velocity, ks, kd and rest. As far as I can tell, kd acts only along the spring's line, so two ends sliding past each other sideways meet no resistance. With the blob becoming a closed skin of 40 to 100 vertices, that sideways motion goes undamped. Raising kd would not reach it, since it stays axial. A global velocity drag would also slow the body's rigid motion, so that is not an option either. I am adding a per-spring coefficient, across. It subtracts the relative velocity of p0 and p1 times across from the spring's force, and it applies equal and opposite force to the two ends. Ordinary springs leave it at zero and behave exactly as before.

The batched pass has to compute springForce first and then subtract the dashpot term, in the same order and with the same arithmetic as the scalar path. It must skip the term when across is zero, because the bit-for-bit test compares against exactly that. Spring gets a seventh member, so brace-initialised springs now list it. allocSpring needs a look: a freed slot that is handed out again must come back with across reset to zero. Otherwise a plain spring would inherit a skin's damping.

For tests, the batched-versus-scalar check should give about a third of its random springs a nonzero across and add the same term to the expected forces. The slot-reuse test should set across on a spring, free it, and assert that the reallocated slot reads zero. The models test should bound the blob to between 40 and 100 vertices. It should also check that twice the edge count equals three times the triangle count, which confirms the skin is closed.